The page's file reads, `read_file` for images and `read_text_file` for project texts, take in a whole file whatever its size. A huge or sparse file in the home tree can exhaust memory before anything fails. Each read should refuse a file larger than a sensible limit for its kind before reading it, with a clear "file too large" message that gives the size and the limit.

Today `readCommand` builds both file commands the same way, and `readFileCall` hands off to `readWholeFile(at, given)`. That reads everything with no limit, so a sparse file claiming gigabytes gets pulled into memory. Images and project texts need different limits. The engine takes no picture over 150,000,000 pixels, but at 8 bytes a pixel, as in an uncompressed 16-bit RGBA PNG, that is 1,200,000,000 bytes. So 1 GiB is the tighter bound for images. A project text holds no image data, so 256 MiB is plenty. I'll have the command state its bound instead of guessing from the extension, because a project path can name any file as an image. The check uses the reported size before reading. Files reporting 0, like /proc entries, still need a cutoff once the read passes the bound.

Every caller of `readWholeFile` and `readFileCall` has to pass a bound, including the test helpers and the fuzz harness. A test here should make a sparse file one byte over each bound. It should check the exact error text of both commands, "file too large at path: … — N bytes, and " followed by the rule.